Taglines pasted from the desktop can contain half of a UTF-16 surrogate pair. When such text is written to the tagline store, the lone half currently becomes a literal "?". That "?" stays in the store for good, and in a search pattern it acts as "any character". Lone halves should be kept as U+FFFD everywhere text leaves the program.

In SqliteTaglineStore, both create and storeText turn a QString into bytes with QString::toUtf8 before binding it to the insert. Qt's encoder writes "?" for an unpaired surrogate, so that character lands in the database permanently. foldText goes through toStdString, which probably hits the same encoder, so the fold key would also hold "?". TextFile already has a toUtf8 that writes U+FFFD for a lone half. The fix is to call TextFile::toUtf8 at both store call sites, and in foldText too, rather than writing a second local encoder here. Using the same routine keeps the stored text and keyOf(folded) consistent with each other and with what files receive.

The cases to cover are a high half alone, a low half alone, halves in reversed order, a high half at the end, and a valid pair, which must pass through unchanged. A test should check that the bytes contain no "?". For every case it should also round-trip through create and through AddNew plus SaveRecord, then compare textAt against the U+FFFD form. Finally, it should confirm that a Pattern built from the raw text matches only the U+FFFD version, not arbitrary characters.